The set-up tests for the span unpacker and packer are two near-copies that check different things. The unpacker test confirms that all four option flags are reset, but never checks that the destination block stays untouched. The packer test primes and checks only `applyScale`, though it does confirm the source block stays empty. The set-up is meant to complete either side's block in exactly the same way and reset the same flags. We want one test that holds both sides to the same expectations, case by case, so that neither can drift from the other without a failure.

Today the `Setup` fixture is an empty subclass of `StageTest` with two tests. Both walk `kSetups` and fill a fresh `GlPixelSpanInfo` from each case. One sets the `src*` fields and calls `__glInitUnpacker`. The other sets the `dst*` fields and calls `__glInitPacker`. Each then compares the completed block with the case's row, group, element and float counts, element size, start offset, packed-data flag and start bit. The two differ in what they prime and check around that. The unpacker test clears `applyClamp` and `applyScale` and sets `zeroFillAlpha` and `nonComponent`, then expects all four flipped. The packer test only zeroes `applyScale` and expects it back at 1. Only the packer test checks the other side, expecting `srcCurrent` to be null. Neither test checks what its own gap leaves open.

The set-up side now goes through one shared path. One initialiser resets the option flags and completes whichever block it is handed. `Complete` leaves the block as it was when the rectangle reaches too far. Since the code no longer has two routines, the tests should not imply two either. The asymmetry is also a real hole. A packer that forgot to reset `applyClamp`, `zeroFillAlpha` or `nonComponent` would pass today. So would an unpacker that wrote into the destination block.

I'll give the fixture two small helpers. `Init(c, packer, image)` fills the shared fields: width, height, and the four flags primed to the opposite of what set-up should leave. It then fills one side's format, type, image, line length, alignment, skips and swap flag, and calls the matching init. `Completed(packer)` gathers that side's eight outputs into a `Block`, and the assertions read from that. I need to confirm that `Block` offers `current`, `rowIncrement`, `groupIncrement`, `components`, `spanComponents`, `elementSize`, `packedData` and `startBit` in that order. A value-parameterised test or a template over the side would also work. However, the existing test already loops over `kSetups` with `SCOPED_TRACE`, and an inner loop over `{false, true}` keeps it in one place. I'll add the side to the trace message so a failure names both the case and the side.

A few details need care. `dstImage` is a non-const pointer, so the packer branch needs a `const_cast` of the shared `const void *` image. The start offset is computed through `const uint8_t *` for both sides. The check that the other side is left alone relies on the `GlPixelSpanInfo{}` reset at the top of `Init` before every call, so that untouched means a null `current`. Priming the flags to the wrong values for both sides is what makes the reset observable on the packer side at all. The `ASSERT_TRUE` on the init call still stops the whole test at the first refusal, which is the same as now.

No production code changes for this test beyond the shared set-up path, which is already moving to the single initialiser. The formatting-only edits in the pack, swap and reduce stages have nothing to do with this.

The test should pin, for every case and both sides, the eight block outputs against the table and the four flags in their reset state. It should also pin that the opposite block's `current` is still null, so each side is shown to complete only its own block and nothing of the other.